When a pending mask or picture cannot be rendered into pixels (its extent is infinite, rendering fails, or allocation fails), the flush silently fails. A save then acts as if the mask were empty. It can overwrite or half-replace the layer folder on disk and lose the user's strokes. Such a failure should be reported as a failed save with a message. The picture in memory and the files already on disk should stay as they were.

Today OVImageContainer::flush and its private flushLocked return nothing. A caller such as writeToFolder therefore cannot tell a real empty picture from a render that failed. It probably goes on to treat the result as empty, which either removes the folder's earlier files or writes an empty image. In OVContentContainer the mask and the additional picture are written one after the other, so a failure on the second picture can leave the folder with a new mask and an old or missing partner. I am making flush return bool with an optional error message. On failure the picture stays pending instead of being dropped, so undo and redo still see it. writeToFolder leaves the folder untouched when the flush fails.

OVContentContainer has to flush both pictures before any write and report the first error. A test should build a huge extent that fails to allocate and check several things. The save must fail with "could not be rendered", the earlier pair on disk must stay whole, the size must still report the pending picture, and undo and redo must still work. A second case should check that a write which is blocked half way fails and keeps both pictures in memory.